After a modal dialog closes, keyboard focus does not reliably return to the control that opened it. This happens in particular when the toolkit's file dialog is dismissed with Return. Keys still reach the owner window, but Tab moves an invisible focus, which leaves keyboard-only users stranded. Closing any dialog should put visible focus back on the control that opened it.

Right now `detail::run_dialog` sets the modality, shows, raises and activates the dialog, then waits with `wait_until` for it to finish or be destroyed. After that it only returns whether the dialog was accepted. Nothing restores focus afterwards. When a dialog ends by a key, which I see with the file dialog and Return, Qt can end up with no active window even though the window manager has handed the keyboard back to the owner's window. Keys arrive, but the focus chain is invisible.

I will capture the opener before showing the dialog. That is the `focusWidget()` of `detail::owner_widget(owner)`, or `QApplication::focusWidget()` when there is no owner. I will hold it in a `QPointer` because it may be destroyed while the dialog is open. After the wait I hide the dialog if it still exists. If the opener is still visible and enabled, I activate its window, but only when `QApplication::activeWindow()` is null, so I don't steal activation from a window that legitimately has it. Then I call `setFocus` on the opener. A test should close a dialog via Return and check that the opener has focus and its window is active, and also cover an opener deleted or disabled during the dialog.